The control channel is changing so that the main window can take its listening side from the network module instead of always owning a local-socket server. This standalone harness, which runs the program on simulated services, must keep answering scripts on its local socket without loading any modules.

Today this main() builds a Program on fake services, clicks connect, and then constructs a ControlChannel from the program's context alone. The channel creates its own ControlServer internally. The channel is being reworked to take whatever listener it is handed, so that the real window can get one from the network module once it is up. Under that rework, this call no longer compiles, and it also no longer says where connections come from. Routing the harness through the module loader would tie it to module directories it has no reason to know about. So I hand it a ControlServer directly, which keeps the local-socket behaviour it had, and include platform/control_server.h here. The channel header probably stops pulling that header in.

The failure path stays as it is. If listen on control_address::socketPath fails, the harness prints errorString, which now comes from the listener, and exits with 1. The channel no longer ties the socket's disconnect to deleteLater itself. ControlServer probably takes that over, but I still need to check. The scripted rig tests need the same construction. A test should confirm that the harness still answers a status request with exit code 0, and that a second channel on the same path refuses to listen while the first one keeps answering.